A company logo cannot be put into a generated business plan deck today, so the title slide never shows the company's mark. Users want the logo chosen for a plan to be placed on the title slide and described by the company's name. If the plan's copy of the logo has gone missing, the user should be told to choose it again, and the deck should still be made without the logo.

Generation today pauses on the title slide and then writes the company name and the plan title. Nothing reads a logo from the plan's settings, so the deck can never carry one. The plan will store the path of its own logo copy under the "Logo" key, with an empty value meaning no logo. I want the placement to happen at its own step, right after the pause and before the title texts are written, so the logo sits beneath the slide's text. With no logo set, the step should do nothing at all, so existing plans produce the same deck as before. I considered skipping a missing file silently, but the user would then never learn why the logo is absent. So the step reports a failure that names the missing path and points to Deck > Logo, and generation carries on, because error reports at a step do not stop the deck from being saved.

The test should pin down several things. With a logo present, exactly one PlaceLogo call is made, carrying the file and the description "Acme logo". That call comes before the company name's setText, and no errors are reported. After the copy is deleted and the deck generated again, no PlaceLogo call is made, the one error report is at step 117 and mentions "Deck > Logo", and Save still happens. The fake engine needs a placeLogo hook that records the file name and the description.